The sales-document picker works out which document the caller takes from wherever the header grid's cursor happens to sit. Arrow keys reload the lines on every move, so the chosen document is only loosely tied to the lines the user actually ticked. I want the document taken to be the one whose lines are on screen, meaning the header last clicked, and cursor movement alone should not swap the lines. Clicking a line outside the tick column should leave its tick alone. The caller also needs a way to clear the stored ticks once it has used them.

Today the lines grid follows the header dataset's current record however it got there. Clicking CK02 shows its single line. Pressing Up moves qddhzcx to CK01 and reloads CK01's three lines. After 选择 the caller reads the number off qddhzcx's current row, which the existing test pins as CK01. The ticks live in dd_ckmxb.sfxz. Single-line clicks and the 全选 box write them there, and nothing in the picker resets them afterwards.

The trouble is that "current header" and "lines on screen" are two separate things, tied together only by the reload-on-scroll behaviour. Any cursor change then counts as choosing a document, including keyboard browsing and probably a requery. I'd rather make the click the one explicit act of loading. The picker then remembers the number it loaded and reports that to the caller. Keys should move only the cursor, leaving the lines and the remembered number as they were. I could instead keep reloading on scroll and go on trusting qddhzcx's position, but then the caller still depends on where the cursor sits, and that is exactly what breaks. A remembered number keeps the right answer even if qddhzcx is later moved, requeried or closed. For the same reason I'm dropping the test's claims about the header dataset after 选择 and after the failed search. The dataset's state stops being the contract.

Toggling also needs tightening. A click on the lines grid should flip sfxz only when it lands in the tick column, column 0. Clicking column 3, for instance, must leave the stored value alone. 全选 keeps unticking and reticking every line of the loaded document.

Callers that currently read qddhzcx.field("xsdh") after the dialog returns will need to switch to the loaded number. That still needs checking across the project. The caller also needs a public way to reset the ticks once it has taken them, which sets sfxz back to 0 in dd_ckmxb. The test should pin the following. Clicking a header loads its lines and reports its number. Key navigation changes the cursor but neither the number nor the lines. A later click does switch both. Non-tick columns are inert. The 选择 result is 6 with the ticks intact. After clearing, no row in dd_ckmxb has sfxz<>0.